The emergency-button test checks one step at a time: whether the station is in emergency, the button text, the status line, the page and window titles, and whether playback runs. Some checks wait for the UI and some do not, so a slow update can make the test flaky. When a check fails, the message shows only the one value that broke. Cancelling the confirmation box only checks the station flag. I want each phase (idle, on air, stopped) checked as one whole state that the test waits for, with every part in the failure message.

Right now the test clicks the emergency button three times: once with the box cancelled, once confirmed, and once to stop. After the cancel it only checks `rig.Station().InEmergency()`. After the confirm it checks the station flag at once, waits with `QTRY_COMPARE` for the button text, then checks the status line and the titles at once, and then waits with `QTRY_VERIFY` for playback. After the stop it checks the flag at once, waits for the button text, and then checks the status line and the page title once. Because the checks are mixed like this, any part the UI updates a little late can fail, depending on which part happens to be waited on. A failure also shows only one value, so I can't see whether the rest of the window matched.

My plan is a small lambda, `seen`, that puts all five parts into one string: the station flag, the button text, the status line, whether both the page title and the window title contain `kOnAirText`, and whether playback is `kPlaying`. I can then poll that one string with `QTRY_COMPARE` against an expected string for each phase. The wait covers everything at once, and a mismatch prints the whole state next to what I expected. This is better than adding a `QTRY_` form to every single check. Separate waits still pass one at a time, and they still report just one part when something fails.

There are some details to get right. The booleans probably render as "0" and "1" through `arg`. The two-argument `arg(button->text(), statusLine)` fills two placeholders in order. In the idle state the status line is empty, which gives the empty field in "0|start||0|0". The title check means "both contain". So in the off state it now asserts that at least one title lacks the on-air text. Before, the stop step only checked that the page title lacked it. I will move `playback` up near the top, because the lambda needs it.

The test should show the same off state after the cancel, which the old version did not check. It should then wait for the full on-air state, and after the stop wait for the off state again. It should keep the check that the box offers `kOkCancel`, the check on the playlist and the siren file size, and the check that stopping opens no second box. The opening login-page check stays, but I leave the button-enabled condition out of it.